A message box with a long message grows taller than the screen, so the OK button ends up out of reach and the box cannot be dismissed. The box should stay within the screen height. It should keep as many lines as fit, always at least one, and mark the cut with "…" on the last line kept. Whenever text is cut, the whole message should also go to stderr so nothing is lost.

Today LayOutMessageBox wraps the text to the maximum text width and stacks every wrapped line above the OK button, with no limit on height. RunMessageBox passes that layout straight to BoxWindow, so a long message gives a window taller than the display. I'll give LayOutMessageBox a maxHeight parameter whose default is very large, so existing callers and tests behave as before. From it I'll work out how many lines fit: take off the frame (two paddings, the button gap and the button height, all scaled), then divide by lineHeight. Because of that, I'll compute buttonHeight earlier in the function. The count is clamped to at least one, and lineHeight is guarded against zero. When lines are dropped, I append "…" to the last kept line and set a new shortened flag. RunMessageBox then uses 9/10 of the display height, leaving room for a title bar, and prints the full text to stderr when shortened is set.

The test should fix the boundaries using five one-letter lines at a 16-pixel line height, with a 74-pixel frame. An exact fit of 154 keeps all five. One pixel less keeps four and marks the last, giving 138. Room for three gives 122. A maxHeight of 10 still keeps one marked line at 90. Each case checks lines, shortened and height.